An agent that has started a few dozen file transfers keeps tens of megabytes resident after those transfers are done. The block buffers are freed, and once no buffer is in use the pool hands them back, but the memory stays mapped in the process. Freed block buffers should really go back to the system when none is in use, even when small long-lived objects were allocated between them. A larger buffer freed earlier, such as the one a whole-file check reads with, must not change this. An idle agent should not sit on memory it stopped using long ago.

Today file_block_buffer's aligned operator new reuses a spare from pool_spare if there is one. Otherwise it calls std::aligned_alloc with the size rounded up to the alignment. operator delete keeps up to spare_limit spares while pool_live is above zero. When pool_live drops to zero it swaps the spares out and std::free's all of them. That drain is correct on paper, but free only returns memory to the C heap. Buffers that came from the main heap sit between small objects that outlive them, like a task's bookkeeping, so glibc can't trim them and their pages stay resident. Once glibc has freed a block larger than its mmap threshold, it raises that threshold, and later buffers come from the heap too. A whole-file check's read buffer probably triggers this.

The fix is to give each buffer page memory of its own from common/pagememory.h, via page_memory_get and page_memory_put. Returning it then unmaps it whatever is around it. Page memory is aligned to a page, which is at least direct_io_align, so the align argument can be ignored and the rounding arithmetic goes away. The alternative of tuning malloc thresholds or calling malloc_trim would be global and fragile. The pool itself stays: it still saves a fault and a cleared page per block.

page_memory_put needs the size, so operator delete becomes the sized aligned form, and the declaration in the header changes to match. The pool assumes every spare is sizeof(file_block_buffer). I only pool when size matches that, and I put the drained spares back with that size. The nullptr check on allocation failure still undoes the pool_live increment. The file check's read buffer moves to page memory as well. It runs on a pool thread, and a heap buffer of that size would stay in that thread's arena. Its unique_ptr needs a deleter that knows the size, and the check must close fd if the allocation fails.

The test should first free a larger block to teach the allocator heap mode. Then, over two rounds, it allocates four buffers interleaved with small lingering allocations. It drops one buffer while others live and checks with mincore that its page is still mapped. Then it clears the rest and checks that the first and last pages of every buffer are unmapped.